The pseudo-terminal test device can hang. If a scripted answer is longer than the terminal buffer holds and the host never reads it, the device's thread stays blocked in a write for ever, and tearing the device down never finishes. Unread bytes should be given up when the device is destroyed. Tests also need a way to drop scripted reactions that have not been used yet.

Right now the master end of the pty is opened blocking, and `put` loops on `::write`, returning as soon as a write gives zero or less. A long answer that fills the buffer simply blocks inside `write` until the host reads. Nothing in the device can interrupt that, so a test whose host stops reading leaves the thread stuck, and destruction probably waits on it. I make the master non-blocking with `fcntl` just after `grantpt`/`unlockpt`. Then, in `put`, a positive write advances `done`. `EAGAIN`, `EINTR` or a zero return means the buffer is full, so I poll for `POLLOUT` for at most `kWriteQuietMs` and check `stopping` under `lock` before trying again. Any other error still ends the write. Polling with a bounded wait keeps the stop check regular without busy-spinning. Closing the fd from another thread to break a blocked write would be racy, so I avoid that. I need `<errno.h>` for the error codes.

Separately, I add a `clear_reactions` method. It takes the same lock and empties `reactions`, so a test can forget queued answers that no longer apply, and the header comment should say so. A test should pin down two things. First, destroying a device in the middle of an unread long answer returns promptly. Second, after clearing, the next host write gets no reply.